The picture readers each take their own source type, `MemoryPictureSource` or `HandlePictureSource`, even though the project's file handles already provide a byte stream. This duplicates the reading logic. The BMP fuzzer and the other callers should feed the readers through the shared in-memory byte stream, so that every reader works over one interface.

Right now `readBmp`, `readGef` and `readGfb` take a `PictureSource&`. `Bitmap::load` wraps the `FileHandle` in a `HandlePictureSource` whose `remaining` and `skip` re-implement bounds checks against `file_.tell()` and `file_.size`. Memory input goes through `MemoryPictureSource`. I'm switching the readers to `ByteStream&`. The handle path can then pass `file.stream()` directly, falling back to an empty `MemoryStream` when there is no stream, so the loader still gets a reader status instead of crashing. That lets me delete the handle adapter rather than keep a second type that has to track the stream's semantics.

Every caller that builds `MemoryPictureSource` has to move to `MemoryStream`. That covers this BMP fuzzer, the GFB fuzzer, the converter tool and the test helper `readWith`, whose function-pointer type also changes. The fuzzers' checks should stay exactly the same. A failed read must leave the bitmap empty with zero width, and writing a picture with `bmpImage` then reading it back must give the same bounds and identical bytes. Those checks are what pin down that the switch changes no behaviour.